The routine that sends a node's group of outgoing files is one long body doing three jobs at once: building archives in size-limited chunks, writing the attach messages, and deleting the TICs that went into archives. It shares many locals and closures and has two failure exits that are easy to misread, so it is hard to review or test. I want the archiving step, the attach-message step and the clean-up separated into parts that can be read and tested alone. Behaviour must not change: the same entries are saved, attached and cleaned as today.

Today PackGroup sets up the netmail writer. When the node packs, it picks an archive letter from the node's pack archiver, chooses a first archive, and walks the group's entries. Depending on the TIC mode it adds the file, the TIC or both to a running list. When `running` pushes the archive past `MaxArchiveK`, it runs the archiver, queues the archive for attaching, marks that chunk's TICs for deletion and picks the next archive. `packed` tracks how many leading entries went out. On failure it falls back to `chunk_start`, and the unpacked rest goes to `SaveEntries`. After that it writes attach messages for the first `packed` entries and for the queued archives, flushes a lone subject, and only then deletes the packed TICs.

This is one function because everything hangs off shared locals: `packed`, `to_attach`, `packed_tics`, `log_cleaning`, and the `file_of`/`tic_of` lambdas. The archiving loop signals failure through a `failed` flag and `break`, which makes the control flow hard to follow. Those four values are really the archiving step's result, so I'll gather them into a small struct: entries done, archives to attach, TICs to delete, and whether to log the cleaning line. The archiving becomes a member that returns that struct. The attach messages become a member that takes it. PackGroup keeps the `SaveEntries` call and the clean-up. The path lambdas become const members, because both new members need them. With a plain return value, each failure inside the loop can simply set `entries` and return, so the `failed` flag goes away.

I could instead leave the lambdas in place and pass them down, or keep the clean-up inside the attach routine. But the clean-up must stay after the messages are written, and keeping it in PackGroup makes that ordering visible at the top level. Each new member reads `node.TicMode()` itself rather than taking `mode` as a parameter. The archiving member takes the archiver record by reference, so PackGroup passes `*arc`.

The subtle case is when the first `ChooseArchive` fails. The current code logs "Too Many Packets Exist!", saves every entry and returns 0 at once. In the new shape the archiving step returns `entries = 0`, and PackGroup's existing `entries < g.idx.size()` test then saves the whole group through the same `SaveEntries` call. The attach step then loops over nothing and has no archives. It still reaches the lone-subject flush, but the subject was cleared just before, so probably nothing is written and 0 is returned. I should check that lone-path logic to be sure an empty subject never produces a message. For an empty group the current code calls `SaveEntries` with an empty list and the new code skips it, which should be harmless. Mid-loop failures and a failing final `RunArchiver` keep `entries = chunk_start`, as they do now. In the final-failure case the last chunk's TICs are not marked for deletion and `log_cleaning` stays false, matching today.

The header needs the struct and the new declarations. No callers outside this class should be affected, since PackGroup keeps its signature.

Tests should pin down the following. With no archive slot free, the whole group is saved, no message is written and the result is 0. When a middle chunk's archiver fails, the entries from that chunk on are saved, the earlier archives are attached and only their TICs are deleted. When the last archiver fails, nothing from that chunk is deleted and the cleaning line is absent. TIC deletion must happen after the attach messages, and the handled count must equal the number of entries that went out.